When a host starts its game from the lobby, nothing guarantees that the game stops being advertised. The lobby should answer searchers' seek messages only while it is open. Once the game is running it should answer none, so players on the network are never offered a game they can no longer join. The lobby test today only covers a host that cancels with Escape. It needs to also cover the host starting the game, and check that a later seek gets no answer.

The lobby test drives host_game through a fixed script of steps. A searcher sends seeks and notes the answers as people join and a computer is seated. The script then presses Escape, expects SETUP_CANCELLED, and checks that exactly three offers were answered. That covers only a closed lobby. The more important case is a game that has started: the listen channel probably lives on into play, so its foreign-message handler could still answer seeks and advertise a running game. I want the started path to detach discovery, so listen_channel->on_foreign is null once host_game returns SETUP_STARTED. That is likely a change where the lobby finishes, which I still need to check.

In the test I replace Escape with a real start. Ann first sends OD_GETPLAYERS, so the player list is still exercised just before the start. Then two KEY_UP taps move the cursor up and Enter is held, and host_game should return SETUP_STARTED. I reset key[KEY_ENTER] afterward so the held key doesn't leak into later tests. The heard list and answered count of three must stay unchanged.

After the start I assert that listen_channel still exists but has no on_foreign handler. Then I send a fresh seek with nonce 4 and pump net_receive about twenty times, one millisecond apart, so any handler still attached would have had a chance to reply. The test must pin down that answer_at for nonce 4 finds nothing and that discovery_stats.answered is still 3.